A clear-signed checksum list may hold a second signed message after the first signature. Today the reader ignores it: its lines count as "outside the signed text" and the first message's rows are used. A signature check, though, looks at only one of the messages, and the other could name any file. So such a file should be refused as a whole, with a clear error, whether the list is read in one go or in parts. Lines merely added around one message should still be accepted.

In TListPartReader, ReadRest skims the rest of the file after the first pass. For UTF-8 it skips every part that lacks "-----BEGIN PGP SIGNED MESSAGE-----", because until now only the digest and where a message begins mattered. To notice a second message, the armour state has to follow the first message through its signature and its END line into the part after it. Skipping parts that only hold "-----END PGP SIGNATURE-----" would leave the state stuck, so a later BEGIN would never count as a second message. So I filter on plain "-----" instead. The filter also applies only when Lines.OnlyArmourMatters() holds. In the headers, any line counts, because a blank line ends them. Before a message, in a list not known to be signed and with no text seen yet, a non-blank line still decides TextBeforeMessage. After the change-since-open check, ReadRest sets Failure to TwoSignedMessagesText() when Lines.TwoMessages() holds.

Next reads each part's lines too. Once the second message shows up there, it must set the failure, clear `lines` and return false, so that the part gives no rows. Rows handed out in earlier parts can't be taken back, but the error stops the read. Tests should cover these cases: two messages; text before the first message, which forces a second read as signed; a lone BEGIN line after the first message; and a dash-escaped armour line inside the signed text, which must not count as a second message. Both small and large part sizes need a run, with the expected row counts.